The test for rolling back a failed folder restore makes the write fail by putting a directory where a file should go. That case may be caught before anything is written, so it probably never tests real rollback. I want a test where earlier files are written and a later one fails, as on a full disk. The folder-in-the-way case should keep its own test.

Today failedWritePutsBackEarlierFiles creates a directory at todo.c.dat and expects restore to fail with todo.a.dat still holding "old a". If restore checks targets before writing, which I think is likely, it refuses early. Then todo.a.dat and todo.b.dat are never touched and the put-back logic never runs. The test passes without proving anything about rollback. I keep that scenario and rename it folderInTheWayWritesNothing, because the early refusal is still worth checking.

For the rollback test I need a failure that only shows up while writing. A per-process file size limit does that. I add a scoped helper to TestHelpers that sets a 1024-byte limit and restores the old limit when it goes out of scope. Under that limit, "new a" and "new b" write fine, and the 4096-byte todo.c.dat fails partway, as it would on a full disk. I still need to check that the process ignores or handles the signal a size limit can raise, so the write returns an error and the test runner survives. The test then checks two things. todo.a.dat must hold "old a" again. The folder must contain only todo.a.dat, with no todo.b.dat, partial todo.c.dat or leftover temporary files.